There is no way today to look back at a recorded flight from the command line. A pilot can replay it or list the logbook, but cannot print the landing report of a recording or of a logbook entry, and cannot get the flight's data out for other tools. I want `--report=FILE`, `--logbook-report=N`, `--export-csv=OUT RECORDING` and `--export-gpx=OUT RECORDING`, offered only by programs that can produce these, with clear errors for bad input, and listed in `--help` only when they exist.

At present `parse_options` runs `getopt_long` over a table of long options, with the long-only ones numbered in the `LongOnly` enum. `--chart` is the one option that depends on the program: `parse_options` rejects it as unknown when `program.chart` is null, `print_help` fills a `%s` slot with its line or with an empty string, and `run_main` calls `program.chart()` and returns before the logbook is considered. Any word left after the options ends in "unexpected argument". Nothing lets a user ask for the landing report of a recorded flight or export one.

I follow the `--chart` pattern rather than routing this through `FlightServices`. Drawing a landing is the program's own business, so the hook belongs on `Program`, as a `report` function pointer that receives the whole `Options` and returns the exit status. All four options are there only when that pointer is set. One hook for the four keeps `run_main` to a single line, `if (options.report_requested()) return program.report(options);`, placed right after the chart check. The help text gets a second `%s` with the lines for the four options, which is empty when there is no hook, so programs without reports show nothing new.

The four options share one `case` in the switch. Each first checks the hook and returns "unknown option" with the spelling in `given`, then rejects an empty argument with "needs a file name". After that it stores the path for `--report`, `--export-csv` or `--export-gpx`. `--logbook-report` goes through `parse_int` and must be at least 1, otherwise the error names the option and quotes the bad value, and the number goes into an `std::optional<long long>` so that "not given" stays distinct from any number. For the exports, `OUT` is the option's argument and the recording to read is the next free word. So only when an export is asked for do I take `argv[optind]` as `export_recording`, and after that the usual "unexpected argument" check runs. If that word is missing, the error names whichever export was given and spells out the `=OUT RECORDING` form.

Some edge cases need care. An `OUT` of "-" is a real argument that means standard output, and the non-empty check lets it through. Asking for two of these at once, including both exports together, is refused with one message that names all four and says they are given one at a time. The check on the export's recording comes before that count. So when both exports are given without a recording, the first error is the missing recording, and it names `--export-csv`. Since `--logbook-report` also passes through the empty-argument check, a bare `--logbook-report=` gets the file-name message rather than the number message, which is worth keeping in mind when reading the errors.

Elsewhere, `Options` needs the path fields, the optional number, `export_recording` and `report_requested()`, plus a forward declaration of `Options` ahead of `Program` so the pointer type compiles. On the recorder side, after a flight flown at a terminal ends past the threshold, with the recording written cleanly, I want to print the `--report` command with the recording's absolute path quoted for the shell. That means moving the summary step out of `log_flight`, and having it and the hint share one helper that makes the path absolute. The report function for each program still needs to be written and registered.

Tests should check that each option is refused as unknown for a program without the hook and that its help lists none of them, and that a program with the hook lists all four. They should check that `--logbook-report=0` and a non-number are refused, and that an export consumes exactly one following word while a second extra word is still unexpected. They should also check that a missing recording names the right option, that combinations are refused, and that `run_main` sends a valid request to `program.report` with the parsed options.